When no nearby-sharing service is running, users see an "unavailable" notice even though they never asked for anything nearby. The cause is the device list that is fetched in the background, and losing a service that was only answering that fetch. A missing service should stay quiet and only be shown in the status. It should be announced when it interrupts a transfer or a request the user made.

Today a ListDevices response carrying an error or an unexpected answer goes through set_status. In nearby_service_lost, set_status is called unconditionally with unavailable_text(reason). The set_status call appears to update both the status and the applied result, and that is probably what produces a notice. The device list is requested in the background, though, so its failure is not something the user asked about. In those paths I'll assign client.status directly. In nearby_service_lost I'll compute cut_short before the awaiting map is cleared. It is true when transfers are non-empty or any awaiting command is not ListDevices. Only then is applied.notice set to the status. The header comment should say the loss is announced only when it cut a transfer or request short.

Silencing set_status everywhere would be wrong, because user-driven commands still need their failures reported. The caller that polls also changes. Without a channel it skips nearby_poll, so no background list is asked for. It moves outbox commands into awaiting so they fail immediately and visibly. Tests should pin four cases. A service loss with only a pending ListDevices produces no notice but sets the status. A loss during a transfer, or with a user command pending, produces the notice. A failed list response leaves the status set with no notice.